The field-by-field copy of a bay's stored media settings into load arguments appears twice: once in GIMMEDIA_LoadArgumentsRead and once in MDSMOP_BayArgumentsUse. The two copies can drift apart as fields are added. Both paths should share one copy routine and keep their current behaviour.

Both places fetch an MDH_BayRecord with MDS_BayContentsGet. Each then copies thirteen fields from record.media into the MDS_Arguments one at a time: sizes, thickness, media index and type, load method, punch, exit, rotate, stack locations and media stacks. They differ only in how media_stacks is handled. The MOP path clamps it to at least 1 as part of the copy. The GIMMEDIA path copies it raw, then checks for 0 later, and that check stays where it is. I'll put the plain copy in one shared MDS function declared in the header next to MDS_BayContentsGet. The clamping belongs to the MOP caller, so it does not go in the helper.

In MDSMOP_BayArgumentsUse, the clamp becomes a separate step run after the copy, on a->media_stacks. For that to behave the same as before, the helper must copy media_stacks raw. The unload_method and bay assignments there stay unchanged. A test should check that every one of the thirteen fields matches the bay record after the copy, and that fields outside that set, such as unload_method, are left alone. It should also check that a stored media_stacks of 0 still ends up as 1 on the MOP path.